The clock text helpers that build the long time string and the timestamped file name still format into raw C-style char arrays sized with sizeof. That goes against our preference for standard containers and gets flagged by our C-array lint checks. Please move these buffers to a standard fixed-size container, with each output string staying byte-for-byte the same as today.

Today LongTimeText formats hours, minutes and seconds into a 16-char stack array with snprintf and returns it as a std::string. FileStampText writes a year-month-day_hour-minute-second stamp into a 40-char array. When sequence is positive, it reuses the same buffer for a "_%03d" suffix and then appends ".txt". Both rely on raw arrays and sizeof. I want std::array<char, N> with the same sizes, zero-initialized, passing data() and size() to snprintf. std::vector or building the string with std::string directly would add heap use or change the formatting path, and that isn't needed here. I also keep snprintf so truncation behaves exactly as it does now.

There is one subtle point. The buffer is reused for the sequence suffix. That still works, because snprintf null-terminates and the first result has already been copied into stamp. I need to add the array include. A test should pin the exact outputs: the long time text, a stamp with sequence 0 (no suffix), and a stamp with a positive sequence ending in "_NNN.txt".